Two update test files each carry their own copy of the helper that starts the loopback server from tests/Update/serve.py and reads its port. The copies have already drifted apart. There should be one shared server helper that both suites use, so that a fix to startup or port reading is made in one place.

In this test file, TServer launches /usr/bin/python3 with serve.py, a mode string and a root folder. It waits until a whole line can be read, parses "PORT n" into Port, and kills the process in its destructor. The update window test has a near-identical class that hardcodes the "http" mode and adds Url(). Both suites are also going to be used further now that installs make downloaded programs executable, so keeping two copies would keep them drifting apart.

I am moving this class into a shared ServeProcess.h as TServeProcess, which takes the mode and the root and keeps Url(). Here I include that header and alias TServer to TServeProcess so the existing call sites stay the same. The other suite constructs it with "http" directly. Behaviour should not change. The tests should still check that Port is above zero, because a zero port means the server never reported its port line within the wait.